On X11 the global shortcut stops firing while Scroll Lock is on; only Caps Lock and Num Lock are allowed for. Changing the shortcut lets go of the old one before the new one is held, so a refused new grab can leave no shortcut at all. After a keyboard layout or key map change, the shortcut stays on the old key code and can stop working. The grabber also still depends on Xlib just to find Num Lock. I want the shortcut to keep working under any lock state, across key map changes, and when a change is refused.

Today the grabber takes a Display from Qt's X11 interface only so that numLockMask can ask Xlib which modifier Num Lock sits on. lockVariants then builds the plain mask, Lock, and Num Lock with and without Lock, skipping Num Lock when it is unmapped or equals Lock. Scroll Lock is never considered, so a press with it on carries an extra bit that no grab matches. The grab stores m_keycode, m_modifiers and m_grabbedMasks, but no keysym. The grab is probably undone before the next one is made, since the memory fake calls ungrab at the start of grab. Nothing listens for key map changes, so a new layout leaves a stale keycode.

I would rather drop Xlib than add more calls to it. I will query the XKEYBOARD extension through xcb and remember its first_event in m_xkbEvent. I will read the key map with xcb_get_keyboard_mapping into a small Keyboard value: a keysym-to-keycode lookup plus the Num Lock and Scroll Lock masks. I will keep m_keysym so that on a NewKeyboardNotify or MapNotify event keyboardChanged can grab the same shortcut again on its new keycode and lock masks. If the extension is absent, m_xkbEvent stays 0 and the grabber probably has to go without tracking key map changes.

lockVariants becomes every subset of a list of locks, with the plain mask first. Lock always goes in. Num Lock and Scroll Lock go in only if they are nonzero, distinct from what is already in the list, and clear of kRelevantMask. Without that check, a lock sharing a bit with Alt or Super would grab combinations that belong to other shortcuts. A hold step grabs the key with every variant first and only then releases the old grabs that are not part of the new set. If any grab fails, it undoes what it just took and returns the server's error, so the previous shortcut stays held.

The memory fake has to record the same order: hold the new shortcut, then let go of the old one, with no ungrab first. Tests should pin that order, and that a refused grab leaves the old shortcut held. Tests should also cover lockVariants with Scroll Lock mapped, unmapped, equal to Num Lock, and overlapping Mod1, checking the count and that 0 comes first.